The game takes no command-line options. It cannot print a version or usage, and it cannot keep a record of a session or replay one. We want a small set of options that adds this, working the same in the Qt and Win32 shells. Run without options, the game must play exactly as it does now. The main window has to send its ticks, key-downs and reset through whatever is keeping those records, instead of calling the game core directly.

Right now the Qt MainWindow drives the core itself. The timer lambda calls a private RunTick, which calls GameTick and bumps a ticksRun_ counter. keyPressEvent hands virtual keys straight to InsertCoin. The constructor calls ResetGame. That leaves no single place to observe or replay input, so I'm moving all three paths into a WindowSession. Reset, Tick and PlayerKeyDown go through the session, and TicksRun becomes a query on it. RunTick and ticksRun_ go away. The Win32 window procedure gets the same treatment, with its own plain fallback session.

The constructor takes a WindowSession pointer it does not own, since main opens and closes the session around the whole window lifetime and must report Close errors after the window is gone. I scope the window in a block for that reason. Tests and other callers that construct MainWindow with no arguments should keep working. So when the pointer is null, the window owns a default session in ownSession_ that records nothing. Member order matters here: ownSession_ must be declared before session_ so the initializer can take its address. Putting the session first in the parameter list changes the signature, so any caller that passed a parent positionally probably needs a look. Tests should pin down that a default-constructed window still counts ticks via TicksRun, and that key-downs reach the given session.